The pipeline document model has no undoable editing path of its own. Adding, removing and moving pipes or whole pipelines, adding, changing and removing comments, moving rows and replacing port-name sets should each land in the undo history as exactly one step. Undo must put the document back byte for byte, with the same slots, links, order and comment keys, and the hub must hear every change. An edit that is refused should leave no trace in the history. The selection should also follow undo and redo, so that stepping back and forth feels coherent to the user.

Today the model offers the item-model interface, parameter bindings, slots for changes the hub makes itself, and a protected setVersion. It already knows a QUndoStack, probably for the parameter commands. It has no structural edits. The underlying table model now gains primitives such as removePipeAt, moveRow, moveRowTo, setPipelineOrder, shrinkRow and the comment-key helpers. None of them announce anything to views, so something at this level has to wrap them in commands that tell views and keep the version. Those commands need the protected row and column announcements and setVersion. I'll give them a single friend access class.

The obvious undo for "add pipe" would be "remove pipe", and the reverse for remove. But re-inserting takes the lowest free slot, the list head and a fresh mapping record. Once an earlier edit has left a hole, that produces a different store. So the commands will rely on the image-and-delta pair that captures the stores before redo and writes the old values back. My job here is the bracketing. Every edit opens one undo macro containing:

- the selection before the edit
- a version step
- a change batch on the pipe store
- the edit's own commands
- the end of the batch, with the version kept
- the selection after the edit

The selection steps are recorded only at the outermost level and only for a valid index. Brackets nest, so deleteAllAnnotations or a whole-pipeline removal can reuse the single-item operations. I'll track m_editNesting, and each level counts one version. pushCommand pushes onto the stack, which runs the command. Without a stack it runs the command once and deletes it, so a model used headless still edits.

The rule that matters most: an operation checks everything it needs before beginEdit, and pushes nothing when it refuses. That rule covers several cases:

- addPipe returns an invalid index when adding is disallowed or no slot is free.
- movePipe refuses a target that is not a pipeline row, is column 0, or sits behind an Output.
- addComment refuses empty text or a gap with no free key.
- setData treats empty text as a removal and an unchanged text as nothing; it returns false when nothing was pushed.

A related fix in insertPipeAt now grows the row only after the insert succeeded. Without it a refused insert would leave a wrong count behind. In removePipe, column 0 means the whole pipeline, removed last pipe first so each step stays a plain tail removal. moveRow returns whether comments were re-keyed, so they can be written to the hub. I need `using QAbstractItemModel::moveRow` so the base overload isn't hidden. setPortNames takes an undoable flag, because loading presets shouldn't fill the history.

Tests should pin down a few things:

- After creating a hole and then adding, removing or moving, undo restores the pipe, mapping and comment images exactly.
- A refused edit leaves the stack count and version untouched.
- A nested bracket yields one macro, with versions counted per level.
- Undo and redo restore the recorded selections.
- The non-undoable port-name path pushes nothing.